Loading a saved word list or concordance reads the whole results file into memory before checking it, so a large list costs as much memory as it is big. Pointing the tool at a FIFO, directory or other non-regular file can hang it or give a confusing error. A word list handed where a concordance is expected is reported only as "not a concordance results file", with no word of what it actually is. Messages print raw file names. Results files should be read in bounded memory, refused cleanly when unusable, and described accurately, while existing files stay readable.

Today OpenResults opens the file with an ifstream, pours it through an ostringstream into one std::string, checks the 57-byte header with DiskSignatureISOKForToolAndList, computes a CRC over everything between header and trailer with a hand-rolled table, and then hands the whole buffer to TResultsReader, which walks b_ with pos_ and end_. Memory grows with the file, and the checksum pass and the parse both sit on that one copy. IsResultsFile also uses an ifstream, so a FIFO blocks on open and a directory just reads as a failure. On the write side SaveResults wraps a body callback in SaveFileAtomically over a TStream, seeking back to compute the CRC.

I want the reader to stream. Opening uses ::open with O_NONBLOCK and O_CLOEXEC, then fstat, and refuses anything that is not S_ISREG before reading a byte; reads go through pread in a loop that retries EINTR and treats a zero read as "it ends too soon". Check rejects files shorter than kResultsMinSize (header, version, checksum), checks the header, then makes one pass over the content through a window buffer to verify the CRC, and finally seeks back to read the version and remember content_at_ so Rewind works. Need refills the window from the current Offset() only when the cursor runs short, and still refuses a request larger than what remains before end_. Count keeps its guard but compares against end_ - Offset() in Int64. The window is 4 MiB, and a static_assert ties it to 4 + 2 * kMaxStoredString so the longest legal string always fits in one refill; without that, String could ask Need for more than one window holds.

For the checksum I switch to zlib's crc32. Seeded with zero it yields the same standard CRC-32 the old table produced with its 0xFFFFFFFF start and final inversion, so existing files should keep verifying; I still want a test that pins a known file. Field encoding and decoding move onto the shared coding helpers (PutFixed32, PutUtf16, cursor GetInt32/GetFixed64/GetUtf16) instead of per-field byte loops.

Writing moves to TOutputFile. The writer's constructor emits the header and version; fields collect in a pending string spilled once it reaches 1 MiB. Position adds the pending length, so callers can still note a spot to patch. PatchInt32 flushes pending first and then overwrites on disk, and Finish flushes, reads the written content back to compute the CRC after any patches, appends it and commits. That keeps the temp-then-rename behaviour while the caller, not a callback, owns the file, which is why SaveList takes a TOutputFile and LoadList calls TResultsReader::Open. Any other user of SaveResults, OpenResults or Stream() needs a look too.

For messages, when the header does not match I decode it on its own to find which list it carries and, if it is a different known kind, say so with ResultsKindName, for example "a word list results file, not a concordance results file". All names pass through ShownName. OpenBytes gives the same checks over memory that must outlive the reader, and HasResultsHeader lets other code recognise results files from their first bytes, probably so text gathering can skip them; where it gets used still needs checking.

Tests should cover a write-read round trip including a patched count; a flipped content byte giving "checksum mismatch"; truncation at several points; a file under the minimum size; a FIFO and a directory refused without hanging; a concordance opened as a word list naming both kinds; a string of kMaxStoredString units that straddles a window refill; and a negative or oversized count or length being rejected.